Parsing large preprocessed headers spends much of its time and memory on allocation, because every token and every tree node is a separate heap object with its own child list. Parsing should produce the same tree with far fewer allocations. It also must stay correct when the same parser tokenizes and parses more than once.

Right now `CodeParser::Parse` tokenizes first, copies the lexer's `unique_ptr<Token>` list into a temporary vector of raw pointers, and then resets the old root. After that it builds a new `TokenScanner` and a `make_unique` root. Each `Rule` owns a `std::vector<Rule*>` and deletes its children in its destructor. I want tokens stored by value in the lexer, which exposes a vector of `const Token*` directly, and nodes built in storage owned by the scanner. That way nothing is deleted one node at a time, and the root becomes a raw pointer into that storage. I'm keeping the scanner as the owner rather than giving each node a `unique_ptr`, because ownership per node is exactly the cost I'm trying to remove.

The ordering in `Parse` matters. Tokens held by value can move when the lexer's vector grows. So the root and the scanner, whose terminals point at those tokens, must be dropped before `Tokenize` runs again, not after it. `m_root` has to be cleared along with them so `Root()` never dangles, even if tokenizing throws. The root is then parsed through the new entry point that gathers its children, instead of through `Parse()`. Tests should check that the tree is unchanged, that parsing twice on one parser works, and that `Root()` is null after a failed tokenize.